When exporting the map, a brush with a face that has no texture (an empty or whitespace-only texture name) should stop the whole export with a clear message. The message should name the brush, its owning entity and the face. Today such faces are probably written out silently, which produces a broken map file.

TConvexBrush already prepares its planes for export in PlanesForExport, but nothing checks each plane's Texture() before writing. A face whose texture is empty or only spaces and tabs is probably passed straight through, and the compiler or game then fails far from the cause. I want a check that runs before any output is written. It walks planes_ and throws an Exception on the first face whose texture has no non-blank character, so the user gets "Nothing was exported" and no partial file.

I would rather refuse than substitute a default texture, because guessing hides the mistake. To make the message actionable, it names the brush and the face. It names the owner by Name() when the parent has one, falls back to ClassName(), and leaves the owner out when there is no parent. The exporter still needs a call that runs this check on every brush before it opens the output file. Tests should cover an empty texture, a texture of only spaces and tabs, and a normal texture that passes. They should also cover all three owner forms in the message text.